An export writes into a folder chosen as the first free name among N, "N 2", "N 3"… but it checks the name and creates the folder as two separate steps. If a folder of that name appears in between, the export moves into it and writes over what is there. Attachment copies have related problems. A copy that fails partway, for example on a full disk, leaves a half-written file behind. A source that is a named pipe can hang the export. Exports should always go into a folder of their own and should never leave partial attachment files.

Right now `freeFolder` walks the names N, "N 2", "N 3" and stops at the first one whose `symlink_status` shows nothing there. `write` then calls `fs::create_directories` on that path. `create_directories` is happy to find a directory already in place, so if one shows up between the check and the create, we quietly write into it. Attachments go through `fs::copy_file`. It has no cleanup on failure, and it will open whatever the source path points to.

For the folder, I'll fold the check and the create into one step using `::mkdir`, which fails with EEXIST when anything already exists at that name. The new `makeNewFolder` makes the parent with `create_directories` when `into` is not empty. It then loops k from 1: it skips names that already show up in `symlink_status`, so dangling links still count as taken, and it tries `mkdir` on the rest. On EEXIST it moves on to the next number. Any other errno becomes a `filesystem_error` carrying that errno. The counter becomes `long long` so it can't realistically overflow.

I could keep the existence check and add a post-check, but only `mkdir`'s own failure closes the window. For attachments I'll call `detail::copyNewFile`. Its contract is to refuse an existing target, refuse a source that isn't a regular file without blocking on it, keep the permission bits, and delete the partial target when it fails. I still need to check that `<algorithm>` is included for `std::find`.

The existing copy-failure test should now also pin down exactly what is left in `attachments`. A new test sets a file-size limit of 1 MiB (1 << 20) and copies a 3 MiB attachment. It expects the thrown error to be EFBIG. It expects the folder to contain only the PDF and the `attachments` folder, with no half copy. It also expects the source file to be unchanged.